Splits accept at most nine participants today, and the command line refuses any larger scheme before any work starts. For threshold schemes (2-n, n-n and k-n) I want the command line to split for many more participants, up to the wider participant limit, while the graphical path keeps its current range. Such a split should write one share per participant, report m and the contrast exactly, and write a description that later tools can read to tell which groups are qualified. It must do this without building a table over all 2^n groups. Large threshold sharing is a real use, and the nine-participant limit blocks it.

Today RunSplit validates the scheme with RequestRefusal and then takes n from AcceptedStructure(scheme).n. DescribeSet also builds an AccessStructure to fill in n and k. Both paths assume the structure can be tabulated over every group of participants, which is only feasible up to about nine. SharePaths also caps the share list at kMaxParticipants. So even if parsing accepted a larger n, the split would either refuse it or try to enumerate an impossible number of groups.

The main question is how the job learns which range it works in. I'm adding a ParticipantRange on SplitRequest that defaults to kUpToNine, so existing callers keep the old checks. When a caller asks for kWideThresholds, RunSplit uses WideRequestRefusal in place of RequestRefusal. For n I no longer go through AcceptedStructure. I read 2 for kScheme22 and scheme.n otherwise. That is probably what AcceptedStructure returned for the narrow schemes anyway, but I still need to check that general schemes keep scheme.n filled in. SharePaths now bounds by kMaxWideParticipants. The real limit on n stays with the refusal check, so the path helper should never be the thing that limits it.

In DescribeSet I branch on IsWideRequest. Wide schemes take n from the request and k from ThresholdOf, and narrow ones keep the AccessStructure path, including the value_or(2) convention. The other option was to make AccessStructure itself cope with large n. I reject it because it is defined by the qualified-group table, and the separate Qualified check on the description side already counts distinct participants against the threshold for wide sets. The result also carries basis->wide into SplitResult::wide and then into the description. For wide schemes m and the contrast are counts that may not fit the usual 64-bit fields, so the description should record the exact figures.

WorthSplitting asks about low contrast by comparing contrast times kHardToSeeSubpixels with m. For a wide basis, m counts proportions of weight classes rather than subpixels, so that question would be meaningless or would trigger falsely. I skip it when basis.wide is set. The command line prints the exact contrast for those schemes anyway, which is the comment I'm leaving there. SplitsFromFile must also exclude wide requests. The banded streaming path draws rows from full matrices and has no weight-class sampling yet, so it sends wide splits down the in-memory route.

For edge cases, n = 9 or less under kWideThresholds should behave exactly as before, provided IsWideRequest is false there. It also needs checking that a general scheme under the wide range is still refused by WideRequestRefusal rather than slipping through. Another check is whether the size estimate in SetFileBytes copes with an m that doesn't fit. The parser in the other file now calls WideRequestRefusal, so the CLI front end must set participants to kWideThresholds when it builds the SplitRequest. That needs a look, and so does the GUI, which must leave the default in place.

Tests should cover several things. A 2-n split with n well above nine writes n share files plus the description. The description reads back with correct n and k, and Qualified accepts exactly k distinct participants and rejects k-1, with duplicates not counted twice. The same request with the default range is refused. No low-contrast question is asked for wide bases, and narrow bases still get it. A BMP-to-BMP wide split does not take the banded path.